The test sources are not formatted consistently. Access specifiers sit flush with the class brace, some lines run past the column limit, and include groups are ordered differently from file to file. I want these test files to match the project's clang-format style so that later diffs contain only real changes.

In the CLI test fixture, `public:` and `private:` sit at column zero. The comment trailing the `outputs_` ScratchDir member also pushes that line past the column limit. The other test files have the same kinds of drift. Declarations wrap in different ways, some one-line function bodies are too long, and the project headers come before the system and gtest headers. The fix is purely mechanical: run the formatter with a two-space access-modifier offset and the configured column width. I won't hand-edit or restructure anything. That means the odd split of the `outputs_` initializer around its trailing comment stays. I won't move the comment onto its own line either, because I want the formatter's output and nothing else.

Behaviour must not change at all. The `ScratchDir` names, the timeout handling in `finishProgram`, and the expected error-message strings all stay the same, and the only change to the string literals is where they break across lines. The one edge case is include reordering. Moving project headers after `<gtest/gtest.h>` and the standard headers could hide a header that is missing its own includes, so each file has to be rebuilt. The existing tests should then pass unchanged. A useful check is that running the formatter a second time produces no further changes.